Creating a table and restructuring one each build the stored header from the caller's field and index descriptions with their own copy of the same steps: number fields by position, clear the pending operation and the read-only flag, and cut each index key to the count it declares. The value-conversion routine also repeats its "text that is not a …" error in four places. These copies can drift, so one path could produce a different header or message than the other. Each rule should live in one place, and the headers and messages users see today must stay exactly the same.

Today CreateTable and DoRestructure each walk desc.fields, skip the ones marked CrtOp::Drop, copy each FLDDesc, set iFldNum to the count already kept plus one, reset op to CrtOp::None and clear bReadOnly. Both also walk desc.indexes, wrap each IDXDesc in an IndexMeta and resize aiKeyFld down to iFldsInKey when that count is positive and smaller than the key list. The code is the same in both, but nothing ties the copies together. CreateTable's copy also has a line that sets iUnits1 from d.iUnits1 for non-text fields. Since f was just copied from d, that line assigns a value the field already has, so it does nothing.

I want two small free functions. KeptField takes a description and its position and returns the field as the header stores it. KeptIndex takes an index description and returns the IndexMeta with the trimmed key. CreateTable's two loops then reduce to one push_back each, as does DoRestructure's index loop. I am passing the position in rather than the vector, so the function stays a pure transform of one descriptor. Numbering by meta.fields.size() still depends on the caller skipping dropped fields first, and both callers already do that. I am dropping the iUnits1 line on purpose because it cannot change anything. In DoRestructure the field copy becomes const. It is only read after construction, but if anything later in that loop writes to it, the compiler will tell me.

On the index side, CreateTable also raises DBIERR_INVALIDPARAM when iFldsInKey exceeds the key list. That check reads only the input descriptor, and the trim only happens when the count is smaller, so the two conditions never overlap. Keeping the check in CreateTable, in front of the call to KeptIndex, keeps its behaviour exactly as it is. The edge cases stay the same as well: an iFldsInKey of zero leaves the whole key list, and an equal count leaves it untouched.

In Carry, the integer, float, date and logical branches each build "texte « %1 » qui n'est pas …" from v.toString() and return false. I am adding a lambda beside the existing intRange helper. It writes why with the caller's noun phrase and returns false, so each branch becomes a single early return. It captures v and why by reference, as the lambdas above it already do. The phrases are pure ASCII, so converting them with QString::fromUtf8 is harmless, and every message reads the same as before. The final "une valeur de type … ne se convertit pas" message is a different shape and stays inline.

This fits the cleanup going on around it. FieldToAdd and IndexToAdd now give the tests and the schema one way to describe additions. ToStorage and FromStorage now share their text and money rules. The test helpers OpenHandles and AutoDesc move into the shared header. Making the engine's side of descriptor handling single-sourced follows the same pattern. Nothing outside this file needs to call the new helpers, so they can stay file-local.

Tests should confirm the refactor is invisible. A created table and a restructured one should still number fields 1..n with dropped entries skipped, and show no pending operation or read-only flag. An index declaring fewer key fields than it lists should come back trimmed. CreateTable should still raise DBIERR_INVALIDPARAM when the count exceeds the list. Converting non-numeric text to an integer or float, bad text to a date, and an unknown word to a logical should each produce the same French message as now.